Card holders are either allowed through a door or not, at any hour. Sites want to restrict holders to certain times: a few daily periods, certain weekdays, a validity date range, and whether holidays count. This needs a list of named time profiles and a list of holidays kept in the system database. Each holder should point to one profile. Existing databases must open without trouble, and nothing may change at the door for holders already enrolled, so they all start on a fixed profile that always admits. Audit entries should name a holder's profile when it is not that one.

The schema steps currently take sysdat to version 2, which builds the staffs_doors index over NAME, CARDNO, WORKGRP and the eight COM columns. The staffs table already has an ACCESSGRP column, but nothing reads it. Its values in older files are meaningless; a test holder can carry a 5 there. I will reuse that column as the holder's profile id instead of adding a new column. That means the upgrade step must set every row to 0, or old garbage would suddenly restrict someone.

Version 3 creates a timeprofile table and a holiday table. A profile has a unique name, compared without case, and three start/end period pairs in minutes since midnight, with -1 meaning unused. DAYS is a weekday bitmask starting from Monday that defaults to 127, meaning all seven days. FIRSTDAY and LASTDAY are day numbers, with 0 meaning no limit, and HOLIDAYS is a flag. Row 0 is "Always", covering 0 to 1440. I pin row 0 with BEFORE UPDATE and BEFORE DELETE triggers in the database itself, not only in the UI, so no code path can weaken the default. Holidays are keyed by day number. I also add an index on ACCESSGRP so a profile's holders can be found quickly. I rebuild staffs_doors with ACCESSGRP appended so the Door Access grid and SetDoorRight can still read everything from the index. SQLite cannot alter an index, so it is dropped and created again.

Beyond the schema, HolderRecord auditing must compare accessgrp and mention the profile name when it is not Always. SetDoorRight must select ACCESSGRP so its before and after texts stay correct. The benchmark should measure the lookup cost with holders spread over 50 profiles. The upgrade test should drop the new tables and index to fake an old file and store a nonzero ACCESSGRP. After opening, it should check that the holder reads 0, that timeprofile exists, and that a second open applies nothing.